Ports can now be remote lines: raw TCP to a terminal server, or RFC 2217. A reply from such a line arrives later by the network round trip. Today the link waits only the configured reply timeout, or the scan default when none is set. On a slow network, replies that are only late count as missing. Users also get no sign of how slow the line is after connecting. The wait should allow for the round trip, and opening a remote port should report the measured round trip in the status.

Today `Link::effectiveTimeout` returns `ReplyTimeout` when it is positive, and `DefaultScanTimeout` otherwise. The timer `tmRx` starts before the write, so the whole exchange has to fit in that budget. `OpenLink` returns whatever `m_port.open()` gives and says nothing more. For a local device that is fine. For a remote transport the network round trip is added to every reply, so a tight timeout starts failing exchanges that would have succeeded.

The port already carries `isRemote()`, `roundTripMs()` and `noteExchange()`, backed by a round-trip estimate kept per port name. So I add `m_port.roundTripMs()` to the timeout instead of adding a separate remote timeout setting. For a local device the estimate is probably 0, which leaves the timeout as before. That needs a check in the port.

For the estimate to keep learning, each exchange has to be fed back. I start an elapsed timer, `m_sent`, just before the write and take the elapsed time in `ComPortRxFlag`. It falls back to 0 if the timer was never started. Only after the reply is accepted do I report that time and the byte count (frame plus reply) through `noteExchange`. Failed or lost exchanges then do not skew the median. I keep the frame in a local so its size is known.

On open, for remote ports only, I set a status naming the port and the round trip. A test should check that the timeout grows by the round trip for remote names and stays unchanged for local ones. It should also check that a successful exchange reports its elapsed time and byte count, and a failed one reports nothing.